The sandbox's fault injection can drop a connection only after handling the request, so a submission is always recorded. We need a fault that closes the connection before handling, leaving nothing recorded. Then clients can be tested on retrying a submission that never reached HMRC.

Every drop fault in the Fault enum today runs the request first. DropAfterHeaders, DropMidBody and DropWithoutAnswer all handle it and then cut the connection, so a VAT return posted under any of them is already stored. That is the case where a naive retry gets a duplicate. The opposite case, where the client sees the same broken connection but nothing was stored, cannot be armed, so a test cannot tell whether a client's retry logic is right. I am adding a kind, DropBeforeHandling, to the end of the enum. Its comment says it closes without handling, so a submission is not recorded.

In AnswerInstead the new kind calls CRecordingServer::DropAnswer and returns true, so normal handling never runs. ArmFaultRequest needs a "drop-before-handling" entry in its kind table, and its 400 message has to list the new name. The parameterised fault test should add a row for it that expects an empty response prefix and no recorded submission (false), unlike DropWithoutAnswer.